Rows of a repeatable group can come from their members' paths rather than from a list the data sends. When that happens, only the outermost row gets its pathless inner groups filled in. A nested group that already holds rows is skipped entirely, so the inner groups of those rows, which have no path of their own, never appear. Any nested group that already has rows should have each row's pathless inner groups filled in as well, at every depth, so that the instance objects reflect the rows the data actually implies.

Today `add_pathless_groups` builds the row name as `group[instance]`. It then walks `rows_->inner_groups(row)`, and for every inner group missing from the object for which `rows_->pathless_rows` gives a count, it inserts an array of `*count` empty objects. If the object already contains the inner group's name, it simply `continue`s. That is the gap. A nested group whose rows were assembled from paths such as `g[0].h[1].x` is already present as an array, but the rows inside it can have pathless inner groups of their own. Those are never looked at.

I'll move the body into a helper that takes the row name directly, and keep the public entry as a thin wrapper. When a named member already exists and is an array, I walk its elements. I recurse with the row name `path[k]` on a copy of each element, and copy the list only when an element actually changes. The object's map is likewise copied only when something changes, so the existing copy-on-write behaviour holds. Elements that are not objects return false and stay as they are, and a member that is not an array is still skipped. Because data can nest deeply, I gate the descent on `qv::platform::stack_allows_descent()` rather than using a fixed depth. When the stack runs short, deeper rows are just left without their added groups. Groups absent from the object keep the old path through `pathless_rows`.

A test should build groups three levels deep. The middle rows come only from member paths, and the innermost group has no paths of its own. The test should check that the innermost group appears with the expected number of empty rows, and that rows already complete come back unchanged.